A new shipped report definition, a price list with a logo, is now installed under the LPR077 code. That breaks the report editor test for "Save definition as". The test assumes exactly two shipped definitions and expects three names after the first save and four after the second. It should check only that each save adds one report, so that it keeps passing as more definitions ship.

Right now saveDefinitionAsWritesANewReport opens porProduto in the editor and renames a column title to "Fantasia". It then calls SaveDefinitionAs twice under different titles and compares designer->reportNames().size() to the hard-coded values 3 and 4. Those numbers only hold while the code ships exactly two definitions, porProduto and porFornecedor. Once "Lista de Preços com Logotipo" is added, both comparisons are off by one. The test is about saving, not about the catalogue, so the count it checks is incidental.

My plan is to record reportNames().size() before opening the editor, then compare against that value plus one after the first save and plus two after the second. That keeps the part that matters: each save makes exactly one new entry, and a second title gets its own file instead of overwriting the first. The file-name, code and column-title checks stay as they are. I don't list the expected names here. tst_ReportRun::listsTheDefinitionsOfItsCode already pins the exact shipped list, and it needs the new title added to keep passing. That way the catalogue lives in one test, and this one no longer needs touching when another definition ships.